In the container resources screen, the stat tiles are fixed at 160 pixels. A long value such as a big byte count or a long name wraps onto extra lines in a large bold title font. That makes tiles in the same row uneven in height. A tile whose sub-line is hidden is also shorter than its neighbours. Values should stay on one line, widen the tile when needed, and keep every row even.

Right now StatTile calls setFixedWidth(160) and gives the value label the titleSmall bold font with setWordWrap(true). So a value wider than the tile breaks onto two or more lines and stretches that tile taller than the others. Separately, sub_ starts hidden, and a hidden widget gives up its room in the QVBoxLayout. Any tile that never shows a sub-line is therefore shorter than one that does. Both problems make rows ragged.

I'll change the width to a minimum of 160, so 160 is still the usual size but a long value widens the tile instead of cutting or wrapping it. I'll drop word wrap so the value stays on one line, and switch to bodyMedium bold so typical values fit within 160 more often. I'll set the value to plain text so stray markup in a value isn't read as rich text. Rather than showing an empty sub-line, I'll set retainSizeWhenHidden on sub_'s size policy, so every tile reserves the same height. A screenshot test of the lower part of the detail tabs at a couple of window sizes would be a good check for even rows and uncut values. Whether the containing row layout copes with tiles wider than 160 still needs a look.